When the database connection closes, for example when switching to another collection file, the collection form keeps any pending grid or details edit and the loaded rows of the old file. A held edit can then be written into the next collection, whose records share the same IDs. The form should drop that stale state when the connection goes away.

Today the form wires up dataset events in its constructor, but nothing reacts when DMVelora's ADConnection1 disconnects. An edit still held in FMainGridEdit or FDetailsEdit survives the disconnect, and so do tabCollectionList's cached rows and tabTemp. After reconnecting to a different file, saving that edit targets records by ID in the wrong collection. Callers that leave a collection should already have saved pending edits first (the old AllowClose, which I'm renaming to SavePendingEdits to say what it does). So on disconnect I cancel rather than save. I also cancel and close tabCollectionList, close tabTemp, and invalidate details. The next activation then reloads from whatever file is open.

I connect to TFbConnection::BeforeDisconnect in the constructor and run the handler through RunGuarded, like the other handlers. The connect is guarded on DMVelora being non-null. Callers of AllowClose need renaming too. A test should pin this down: start an edit, disconnect and open another file, and check that no write reaches the new file and the list is reloaded.